The drop-frame and duration tests are wordier than they need to be. One table loop spreads a single check over several lines. The drop-frame label checks are split into two tests: one counts up to four million, and the other samples counts across the whole range using the same counting idea. I want the checks to stay the same but read more compactly, with the two drop-frame label tests combined into one. The explanation of why far counts may be counted from the start of their own ten-minute block should stay with the combined test.

Today the duration table in KeepsSecondsAndFramesOnly runs each Case through a braced loop. It compares c.text with FormatDuration(c.count, c.mode).View() and streams both the count and the mode cast to int as the failure message. I can make that a single-statement loop. I will keep only c.count in the message, which gives up the mode in the failure output. Some cases share a count, such as -1 under kDrop, kPal and kNonDrop, so a failure there will be a little less specific. The expected text does not tell all of them apart either, but I accept that trade for the shorter line.

The drop-frame label checks now live in two TEST blocks. The first checks the non-positive counts, including INT32_MIN, against 0. It then steps NextLabel up to 4000000 and asserts each result against DropFrameLabel. The second, with the comment about 17982 frames advancing a block-opening label by exactly 18000, calls CountLabel far up and checks sampled counts near the top of the int32 range. I will fold the second body into the first and rename the test so the name covers both parts. I will move the comment above the merged test, since it justifies the sampling half. Nothing in the assertions changes. One consequence is that the early ASSERT_EQ in the counting loop will now stop the sample checks from running if it fails, which is acceptable because a counting failure already points at the rule.

The title-layout test elsewhere gets the same treatment. It builds the record and the two expected strings once, then picks between them per case. No new test behaviour needs pinning: the same expectations must still hold after the restructure.